The connection-quality attribution blames a sender's path for loss that is only sampling noise. Each received window counts only a few dozen packets, so one stream can show a few points more loss than the others by chance. Today any loss above the common loss is treated as that sender's own, and a healthy participant can show as degraded. The attribution should assign loss to a sender only when it exceeds the common loss by more than the counts can explain. Real loss, such as a sender losing 20 % over few packets, must still show as poor.

Right now `InboundQualityWindow::next` turns the counter deltas into a loss percentage and throws away how many packets it was based on. `attributeQuality` takes the lowest loss among the measured streams as the common stretch, our own way in from the server. For each stream it then computes the sender's own loss by dividing what got through by what the common stretch lets through. Any excess over the common loss counts fully. With a window of 61 camera packets and 100 microphone packets behind a 20 % way in, the camera can show 32.8 % against the microphone's 22 % by pure chance, and the camera's sender gets marked as losing packets.

The cause is that a share of a small count carries a binomial error that the comparison ignores. I want each window to carry a `packets` field: the received plus lost in that window, and 0 when nothing was counted. Then I can reduce the stream's loss by the standard error of the difference between it and the least-lossy stream before dividing out the common stretch. That error is the square root of the two variances p(1−p)/n, in percent. I clamp the reduced value at `commonLoss` so the sender's share never goes negative before the division, and the existing max with zero still holds. I considered a fixed threshold, but it would be too lenient for large counts and too strict for small ones. Scaling by the counts lets 6100 and 10000 packets with the same shares still be attributed to the sender. With 0 packets on either side, the error is 0, so windows built without counts behave exactly as before. With fewer than two measured streams there is no least-lossy stream, and the stream's loss passes through unchanged.

To make this work, the min_element over loss must keep a pointer to the winning window rather than just its percentage. `ReceivedWindow` gains the field with a default of 0, so existing aggregate initialisers stay valid. The test helper `measured` takes an optional packet count. The header comment on attribution should say that only loss beyond the common loss and its sampling error belongs to the sender.

The tests should pin down four things. `next` reports 1000 packets for 950 received and 50 lost. The 61/100 case at 32.8 % and 22 % is treated as chance and gives a better level than the raw numbers would. The same shares over a hundred times the packets are still blamed on the sender. A sender at 20 % over 61 packets against 0 % over 100 stays poor, because one standard error does not erase real loss.